The welcome window and the menu holder name their slots after form controls, such as Button1_Click, Label1_Click, Label6_Click, mnu_xx1_Click and sds_Click. These names say nothing about what the slots do, so the code is hard to read and maintain. Each handler should be named for its action, and behaviour should not change.

In WelcomeWindow the confirm button's buttonPressed signal is wired to Button1_Click, which calls StudentWorkbook::start with makeHost_() and workbookPath_ and reports a HostError if one is thrown. eventFilter sends a left-button release inside homePage_ to Label1_Click and one inside email_ to Label6_Click. These open maker::kHomePageLink and maker::kEmailLink through platform::openLink. The names only point at control names, which is why the header needs comments to explain them. I am renaming them openWorkbook, openHomePage and writeEmail. The header comments change so they record which control each slot belongs to. MenuHolder has the same problem, so its slots become showAbout, runScreenSaver, openHomePage and quitProgram.

I am keeping the slots as public named member functions rather than lambdas. Other code may call them directly, and the connect calls stay readable. The object names handed to addItem stay as they are, so anything that looks up a control by name is unaffected. The work is purely mechanical, but any other caller of the old names still needs a search, because a missed reference will fail to build. A test should check that pressing the confirm button still starts the workbook and that clicking each label still opens the correct link.